The shop tests that load the test plug-in each repeat the same setup by hand. They copy the built shared object into the plug-in folder under a chosen name, set a log-file environment variable plus per-copy variables, delete the log, read it back, and unset everything afterwards. The cleanup is easy to forget or skip when an assertion fails early, and the repetition hides what each test actually checks. These tests should read as simply what they configure and what calls they expect.

In the intake test, the plug-in steps test copies PLUGIN_BUILD_DIR/testplugin.so into the plug-in folder as p.so. It points QUILLON_TESTPLUGIN_LOG at a calls.log in the test folder and sets QUILLON_TESTPLUGIN_P_POST. After the shop starts it removes the log, then reads it with readFile and splits on newlines. It calls qunsetenv by hand after resetting the shop. If ASSERT_TRUE(in.settle(1)) fails, the test returns early and the variables leak into later tests. The registration test repeats the pattern with two copies and four more variables. I'll add a shared support header with two pieces. PluginFolder::copy takes a folder, a plug-in base name and a copy name, so the ".so" suffix and build directory live in one place. TestPluginSettings is an RAII object built from short suffix/value pairs, with clearLog() and calls(). Its destructor probably does the unsetting, so nothing leaks on early return.

Both tests change together, and the new include goes next to ShopHarness. The registration test also folds its field checks into tuple comparisons, so a failure shows every field at once. The expected sequences stay unchanged. In the intake test that is PreOrderTx through ReleaseLibrary, with two OnDataTx. ReleaseLibrary is only logged after in.h.shop.reset(), so calls() has to read the file at call time, after the reset, not cache it earlier. clearLog() should tolerate a log that doesn't exist yet. The tests pin down the order of calls, which must come out the same through the new helpers.